When a report filter contains a typed pattern such as "*1", which becomes "%1" in the filter, the generated report query comes out wrong. The limit number lands inside the filter text, and a literal "%5" is left after LIMIT, so the query fails or matches the wrong rows. Whatever the user types in the filter must reach the database exactly as typed, in the report listing, its row count and the export.

ModeloReporte::sql builds its statement with QString::arg. The column list, table, filter and order go in through one multi-argument call, then a chained second .arg(limite) fills in the limit. That second call replaces the lowest-numbered placeholder still in the string. The filter is user text and may now contain "%1", because "*" is turned into the SQL wildcard. So the limit overwrites the user's "%1" and "%5" stays in the SQL. Escaping "%" in the filter before formatting would be fragile, and so would reordering placeholders. Plain concatenation removes the problem: the filter is never scanned for placeholders, and the numbers go in through QString::number.

The count query in selecciona, and the count and export queries in the exporter, use a single multi-argument arg. That probably does not rescan the substituted text. Even so, I am moving them to concatenation as well, so every statement that carries the filter is built the same way and a later chained .arg cannot bring the bug back. OFFSET uses concatenation too, for consistency. SqlDialect::adaptar still runs on the result unchanged. A test should build the SQL with a filter containing "%1" and check two things: the filter text appears verbatim, and LIMIT and OFFSET carry the real numbers.